When the full-disk export test fails because the earlier video at `out` has been overwritten, the failure report prints the entire file contents, which may be a large binary video. The report should instead state plainly that the earlier video was replaced, so failures stay readable.

In `AFullDiskAtTheEndKeepsTheSegmentsAndTheEarlierVideo`, the check that the destination still holds "the earlier video" uses `EXPECT_EQ(readFile(out), ...)`. When it fails, gtest prints both operands. If the join has written a real joined video over `out`, the left operand is probably that whole file as a string. The log then fills with unreadable bytes, and the other assertions around it get buried. One of the other checks in this test already attaches a short explanation with `<<`, namely "says how to finish".

I am switching this check to `EXPECT_TRUE(readFile(out) == "the earlier video")` with the message "the earlier video was replaced". It still compares the exact contents, so the test keeps pinning that a failed join leaves the previous output untouched. A failure now prints only the expression, its false value and that sentence. The neighbouring checks on the `.part` file and the kept segments do not change. Nothing outside this test needs to change.